After a run saves the user's preferences, nothing in the program's per-user registry key says where the preferences file is, so the user's own tools cannot find it. The location should be recorded whenever a save succeeds, and a test should check it.

Right now SaveUserPreferences only returns the result of PreferencesFile::Save(UserContext()). The comment on CreatePreferenceFile says that it records the path in the registry, but the ordinary save apparently does not go through it, so a first run can write its file without noting it under the program's key. My plan is a static File::NotePreferenceFile(path) that writes the "PreferenceFile" value through WriteProgramValue. SaveUserPreferences will keep the context it builds and call this only when Save returns true, so the value never names a file that failed to be written. WriteProgramValue can throw when the module lacks the strings that make up the key name. The new function is noexcept and swallows that, because the file itself holds the preferences and failing to record its place should not fail the save. I am putting the call in SaveUserPreferences and not in PreferencesFile::Save, probably because Save also serves other contexts. That still needs a look.

The existing first-run PreviewDialog test already reads back the stored bounds, so I will extend it. After the run it will read HKCU "SOFTWARE\Vantrel Software\Quorvel 4.6", value PreferenceFile, with RegGetValueW as a REG_SZ. It will compare that value with the application-data folder from GetSpecialFolderPath followed by "Vantrel Software\Quorvel 4.6.prf". That comparison assumes the folder path ends with a separator. The test will ASSERT on both the folder lookup and the registry read, so a missing value fails clearly.